On glibc systems a run spends a large share of its time in page faults. It repeatedly builds and frees lists of a few hundred KiB to a few MiB, and their memory goes back to the system each time. Freed memory should be reused across a run, in both the command-line and the GUI programs.

Today the engine leaves glibc's malloc at its defaults. Lists of a few hundred KiB to some MiB probably end up above the dynamic mmap threshold, or the heap top gets trimmed after they are freed. Either way each new list maps fresh pages and faults them in, which is where a tenth of a short run goes. The fix is to tune the allocator once at startup with mallopt. M_MMAP_THRESHOLD goes to 32 MiB so these lists stay on the heap, M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB so the grown heap is kept. Blocks of 32 MiB or more are still mapped and returned. I am not adding a pool or a custom allocator to the lists, because that would be far more code than three settings.

The call only makes sense under __GLIBC__, so the include of malloc.h and the body are guarded, and on other platforms the function does nothing. I declare KeepFreedMemoryForReuse next to DefaultMemoryLimit and call it first in both the CLI main and the Qt main, before any allocation pattern settles. Setting M_MMAP_THRESHOLD also turns off glibc's dynamic threshold, which is intended here. It is hard to assert the effect in a test. At most, a test can check that the call is harmless and that runs still give the same results, with faster runs judged by profiling.